Reading a noisy libx264 movie made with intra refresh, after a flipped bit in one picture, fails wrongly as "none of the video's 46 frames can be decoded". This happens once decoding starts again from the recovery point and yields nothing more. The reading should instead fail naming the first spoiled frame as damaged, after the intact pictures before it. The failure should be the same on one thread, three threads and every processor.

At end of stream, noneRead is true whenever this run sent samples, decoded no picture and had no demux failure. That test counts only the current run. When the decoder is decoding again and earlier.resumeAfter is numeric, pictures were already given out before this run. An empty run then means the next picture after them is missing, not that the whole movie is unreadable. So I make noneRead also require that resumeAfter is not numeric. In the resumed case I call failDamaged instead. It names owedAtEnd() if something is owed, or else the timestamp of resumeAfter plus fallbackDuration(), converted with timeBase. I put this after the missing-references retry and the failSample check so that those paths stay first. I put it before the owed-at-end decode-again branch, because running again would loop on the same empty result.

The test should run both noisy movies, the four-slice one and the intra-refresh one with -bf 3, at 1, 3 and 0 threads. For each it should expect "frame N can't be decoded: its data is damaged", the same picture count N, and an intact run up to that frame.